In the font choice dialog, pressing Return or Escape inside the embedded font list does not close the whole dialog. The user is left in a half-answered state. Return should accept the entire font choice and Escape should cancel it, without changing the chosen size, colour or style.

FontChoiceDialog embeds a QFontDialog (`fonts_`) in its layout. It also has its own colour row. The embedded dialog still handles Return and Escape itself, so it accepts or rejects on its own. Our outer dialog never hears about it, so it stays open and modal. I plan to connect the inner dialog's accepted and rejected signals to our accept and reject. That way its answer becomes the whole dialog's answer. The other option would be to filter keys on the embedded widget, but that fights Qt's default-button handling. Forwarding the signals is simpler. I still need to check that accept() builds the result from the current widget state and not only from the OK button.

The test opens the dialog from a Font with a Japanese name, size 22, colour 255 and Underline. It presses Return on the focus widget, falling back to the box itself. It checks that chooseFont returns a value, that size, colour, name and the underline bit all survive, and that no modal widget is left active.